The current game's state (its Game, team and Play recordsets, the game ID and status, inning and half, team IDs and names, colours, batter slots and pitcher counters) lives as program-wide globals that any window can read and write. That makes the scoring engine's data hard to reason about and impossible to hold per engine. The state should belong to the scoring engine. Other code should only be able to read the current game's ID and status. The reset of shared state must still leave "no game" visible, and the state-reset tests must keep checking that.

Today APPGLOB declares the whole current-game block next to the database and the settings copies. That block covers grsGame, grsVisitorTeam, grsHomeTeam and grsPlays as unique_ptr recordsets, plus glCurrentGameID, gsGameStatus, giHalf, giInning, the team IDs and names, gsHomeSide, the four colour longs, the batter slots and the pitcher counters. The ScoringEngine uses these directly, for example in clearGame and lblgameid_Change. APPGLOB::resetState puts them back to their start values. The reset tests check this: gsHomeSide "L", colours 0xFFFFFF and 0, glCurrentGameID 0, and after a reset empty recordsets and an empty status.

The problem is that the comment calls glCurrentGameID "written only by the game loader", but nothing enforces that. Every file can include AppGlob.h and change the game on the board. I am moving the fields into a CurrentGame value that the engine owns as m_game. clearGame, lblgameid_Change, slotOf and battersOf then work on that member. slotOf and battersOf take the game as a parameter instead of reaching into the namespace. AppGlob.h drops the recordset include and the memory include along with the declarations. AppGlob.cpp's defaults for home side and back colour go away too, so they probably need to move to wherever CurrentGame is initialised.

A few windows still need to know which game is loaded and its status. One option is a read accessor on the engine, but that would tie every reader to the engine. Instead, a small frame/CurrentGameId.h offers currentGameId() and currentGame(), which return a CurrentGameView with an id and a status. The engine registers itself through setCurrentGameSource. This keeps readers read-only and lets a test supply a fake source without building an engine or opening recordsets. The team names and colours are not exposed. They are engine business.

The key edge case is the time when no source is set: at start-up and after resetState. In that state currentGameId() has to return 0 and the status has to be empty. So resetState must clear the registered source, and AppGlob.cpp now includes CurrentGameId.h, probably for exactly that. A source left behind by one test must not leak into the next. Everything else that read APPGLOB game fields still needs a look and must move to either m_game or the accessors. The test may still need Recordset.h directly now that AppGlob.h no longer pulls it in. I will keep that include and the CurrentGameId.h include explicit.

In the test, StartValues should drop the colour and home-side checks and assert currentGameId() == 0. ResetRestoresEveryKindOfVariable should install a source that reports id 12 with status "In Prog" in place of the recordsets and globals. After resetState it should assert that currentGameId() is 0 and that currentGame().status is empty. The checks on the database, the Ruvata ID and the play codes stay as they are. This pins down that a reset really detaches the game source, and not only that the globals reset.